The record grid and the field-bound boxes each stay wired for life to the one table they were built on. When a screen needs to show another data set, for example the read-only result of a search, the grid and its boxes cannot follow it; they would have to be torn down and rebuilt. I want both to follow whatever the screen's data source currently points at, and to refresh when it switches. When that data set is read-only, typing in a bound box must not put it into edit; the box should simply go back to the shown value.

Today TableModel keeps a Table reference. It listens to that table's rowsReset and currentChanged, checks m_table.isOpen() before every count, cell or header, and reads records through it into m_cache. FieldBinding works the same way: it holds a Table, refreshes on currentChanged, and on a user edit calls edit() then setValue(). Nothing in either class can change which table it reads. That is why a search result cannot replace the main table under an existing grid.

I'll give both classes a DataSource reference instead and ask it for its data set at each use. In the model, a private table() helper returns the data set only when it exists and is open, and null otherwise. Each existing isOpen() guard becomes a null check, so a source with no data set behaves like a closed table: zero rows, zero columns, default headers. The public table() accessor gives way to source(). Any caller that used model.table() still needs a look. I'm not keeping a cached Table pointer, because it would go stale the moment the source switches. The signals now come from the source, so I have to check that it relays rowsReset and currentChanged from whatever table it holds, and that it emits a reset when the data set changes. The model resets itself only on rowsReset, so without that reset it would keep showing the old table's rows.

In FieldBinding, refresh resolves the column once against the current table and formats with formatValue. That also lets the graphic check for a QLabel reuse the same column. write() gets a null guard and a check on the table's read-only flag. On a read-only table it just refreshes, which puts the shown value back and leaves the state alone. Table needs a readOnly() getter next to setReadOnly for this.

The existing cursor test moves over to a DataSource built on the table. Then it should point the source at a read-only query with a contains search on "A". It should check that the model reports one row and the box shows "a". A simulated textEdited of "z" must leave the box at "a" and the query still in Browse.